Decoding AAC, MLP and TrueHD files is judged by the wrong rule. They are currently handled as bare audio streams, where every byte except the tags is assumed to be frames. That assumption does not hold well for these formats, so their share of decodable bytes can be misread and reported wrongly. I want only MP3, AC-3, E-AC-3 and DTS judged that way.

The documentation of Next should also match what it does now. It returns -1 only on a read error or on a bare stream that is mostly undecodable, and it skips lesser damage and reports it.

Finally, the decoder still carries stale state, and it reads the file for every format during the completeness check even though only WAV needs it. Both should go.

Today IsBareAudioFormat accepts mp3, ac3, eac3, dts, aac, mlp and truehd. Any format on that list is held to the idea that all of its bytes except the tags are frames. For AAC and the MLP/TrueHD family that idea is probably too strong, so the byte accounting can misjudge them. I am narrowing the list to mp3, ac3, eac3 and dts. Those four are the formats where the rest of the decoder already tracks cut-short frames through lastPacketBad_, at least for MPEG audio and DTS. The other three then fall back to the ordinary container handling, which makes no claim about what share of the file is audio.

In Pull, lastFrameBad_ is a member that is set for every received frame, and its old comment says it marks a cut-off file at the end. The header comment for Next no longer promises an error for a file that ends early. Damage is now skipped and reported, so nothing should need that flag across calls. A local bool is enough: a frame with decode_error_flags or AV_FRAME_FLAG_CORRUPT set goes to Lost with its time, length and sentBytes_. Otherwise its bytes are added to audioBytes_. I also drop decodedFrames_, which Next increments but nothing appears to read, and lastPacketFailed_ from the header. I still need to check the rest of the file for any remaining reader of these three members; the compiler will flag any I miss.

In CheckComplete, FileBytes::Open(path) currently runs unconditionally, and the result is thrown away unless the format name is "wav". I am reordering it so the file is opened only for WAV. Then WavDataChunk runs on the opened file, and wav stays empty if the open fails. That keeps the earlier result for WAV, including a failed open, and avoids a needless open for every other format. The later use of wav and wavByteRate is unaffected.

Tests should pin down several cases. AAC, MLP and TrueHD inputs should no longer be handled as bare streams, while MP3, AC-3, E-AC-3 and DTS still are. A frame decoded with error flags should count as lost time and lost bytes, not as audio bytes. A WAV file whose data chunk is not filled should still be reported as shorter than promised. A file that fails to open during the WAV check should behave as if it had no data chunk.